Three places in the game each query the screen on their own: the main window sizes itself for a full-screen level, and the About and High Score dialogs centre themselves on the screen. Each does it with slightly different code. Screen geometry should come from one shared place, so the behaviour stays consistent and is easier to change or test.

The main window has a local screenSize() helper in its anonymous namespace. It reads QGuiApplication::primaryScreen() and returns an empty QSize when there is no screen. mnuLevelSelect uses that size to set the outer bounds for full-screen levels. TfrmAbout has a private centreOnScreen() that takes the parent widget's screen, or its own. TfrmHighScore inlines similar logic, using its own screen() and skipping the move when there is none. These are three copies of the same geometry code, each pulling in QScreen and each with its own small variation.

I'll move this into a shared platform module, "screen.h", with platform::screenSize() and platform::centreOnScreen(QWidget*). The forms call those and drop their QScreen includes. TfrmAbout's private method and its header declaration go. The shared versions must keep the null-screen guards: an empty size, and no move. The About dialog currently prefers its owner's screen, so I need to check whether the shared centring keeps that or only uses the widget's own screen. Having one seam like this probably also makes test helpers easier to share, much as the sound recorder is being shared in the tests.